The simulated meter always measures the bare part. No fixture (leads and stray) can sit between the part and the meter, and nothing can be swapped onto the terminals while it runs. Because of this, open/short/load compensation cannot be exercised against the simulator. We want a way to put the part, an open, a short or a load standard onto the terminals from outside while the simulator is running. A word it does not understand should be reported, not silently ignored. When a meter comes back after vanishing, it should keep the fixture, the load and what sits on the terminals.

Today the Simulator header holds the instruments, the model row, the PTY host, the link and the schedule, but nothing that says what is on the terminals. comeBack builds a fresh Instrument from the old one's component only, so any fixture state would be lost on a return. I'll have the constructor hand options.fixture, options.load and options.terminals to the first Instrument. comeBack should copy fixture, load and terminals from the old meter to the new one, and the comeBack comment in the header must say that these stay as they were. For control from outside I'll hold an optional ControlFile built from --control. A private followControl polls it and, when the word changed, sets the terminals or announces that the word names nothing and the terminals stay.

I poll only when a ReadMeasurement request arrives and once in start(), rather than on every request or from a separate watcher thread. That keeps the change on the serving thread and ties it to the moment a reading is taken. Tests should pin down that open/short/load readings let the usual correction recover the part across frequencies. The test helper writes the control file whole through QSaveFile, so the meter never reads it half written.